The motion overlay in DrawOverlay scales region rectangles taken straight from the device and the caller. Out-of-range values can make that scaling overflow and produce garbage rectangles. Each region should stay within the region space before it is scaled to the window.

Today the readRegion lambda in DrawOverlay copies the four coordinates of motion.info.region[i] one at a time through std::atomic_ref loads and hands them straight to the scaling lambda. That lambda multiplies each value by windowWidth / kRegionSpaceWidth or windowHeight / kRegionSpaceHeight and casts the result to int. These rectangles come from the device and from the caller, so nothing limits them. A large or negative coordinate can produce a product outside int range, and the cast then yields an overflowed value.

I want a shared helper in the media motion-region header. It should do the atomic load and then clamp the four values into the region space, so readRegion becomes a load followed by a clamp. Putting the clamp next to the load, rather than guarding inside the scaling lambda, means every consumer of region data gets the same bounds. Other readers of motion regions elsewhere probably want the same treatment and still need a look. The new header has to be included, and its functions probably belong in namespace kv. Tests should cover coordinates far above the region width and height, negative values, and values exactly at the bounds, and check that the scaled output stays inside the window.